A control that is disabled itself still draws its caption in its normal fore colour, so nothing tells the user it is disabled. We want such a control's caption to look greyed on any back colour while staying readable, even on custom dark or coloured backs. Controls that are only inside a disabled container should keep their normal look. Tests should measure the greyed caption's contrast the same way the nameplate readability test already measures text against its background.

Right now ApplyColors sets one fore colour on the WindowText, ButtonText and Text roles. Because the same colour serves every state, a control disabled on its own keeps its enabled caption. Labels only reapply colours when ForeColor, BackColor or BackStyle change, and buttons only when ForeColor or BackColor change, so flipping Enabled would not even trigger a repaint of the colours. I'll add Enabled to both change keys and pass it into ApplyColors. That way only a control disabled itself greys, and one inside a disabled container keeps its look.

Qt's stock disabled grey is a fixed palette colour, so it can vanish on an arbitrary back colour. Instead I'll compute a neutral grey whose luminance is the geometric mean of the fore and back luminances, each offset by 0.05. Its contrast with the back is then the square root of the enabled caption's contrast: clearly weaker, but still graded relative to the back. I need to clamp the luminance to [0, 1] before converting it back to an sRGB level. When fore equals back the contrast is 1 and the grey simply matches.

For the tests I want the disabled-caption checks to use the same relative-luminance, contrast-ratio and text-contrast measure that the nameplate test defines locally. So I'll move Luminance, Contrast and TextContrast out of that test's anonymous namespace into a shared test support header. This test then includes it and drops its own <cmath>. A new test should render disabled labels and buttons on several back colours. It should assert two things: the caption's contrast falls below the enabled one, and it stays above a readable floor near the square root of the enabled contrast. A control inside a disabled container should keep its enabled contrast.